Two of the status-line tests each rebuild the same setup by hand: a FakeControls over the layout table, a FakeDesktop, a ProgramState, an App, and a content-changed handler that dispatches to the registered ContentChanged handler for the control's name. The copy drifts easily and hides what each test is really checking. The tests that drive the plan boxes through their real handlers should share one setup that is wired the way the window wires it, while their assertions stay exactly as they are.

Right now `EachBoxChangeRewritesItsOwnTarget` and `AfterEveryAppendTheLinesAreThoseOfTheWholeBox` are plain TESTs. Each one declares the same four objects as locals and installs the same lambda through `controls.setContentChangedHandler`. That lambda captures `app` by reference, looks up `findHandler(name, ControlEvent::ContentChanged)` and calls the handler with `app` if one is found. The only differences between the two tests come after that setup.

I'll move the shared setup into a small googletest fixture and turn both tests into TEST_F. The four objects become members with default member initializers: `controls{layoutTable()}`, then desktop, state, and `app{controls, desktop, Settings{}, state}`. The order matters, because members are built in declaration order and `app` holds `controls`, `desktop` and `state`. They must be declared before it, exactly as the locals were. The handler is installed in the fixture constructor. That runs after every member exists, so capturing `this` and reading `app` through it is fine. I prefer the constructor to SetUp here because the wiring has no failure path and keeps the setup close to what it sets. A helper function returning the objects would be awkward, since `App` keeps references to its siblings.

The earlier test in this file, `KeepEachNonBlankInProgressLineTrimmedWithItsOwnLineEnd`, only calls `statusLines` on table cases and needs none of this, so it stays a plain TEST. Nothing outside these tests should change. The check is that both converted tests still compile and keep their current expectations unchanged: the raw-then-cleaned history of `kBackThreeNumbersBox`, and the whole-box lines after every append.